The window's source file carries all of the background worker machinery: starting threads, tracking and cancelling them, counting them, and catching their failures. This makes the window harder to read, and the logic cannot be reused or tested by itself. It should live in its own place, and the window's behaviour should stay the same.

Today the window implementation owns all of the worker machinery. That covers a global atomic counter, running_workers, and a mutex-guarded vector of cancel flags. It also covers a guarded() helper that turns exceptions into a std::string, and start_worker, which runs a detached std::thread and posts the outcome to the QCoreApplication through a QPointer guard. The Outcome alias sits in the window header. Only start_worker touches the window, through an App pointer held in a QPointer, and all of it bloats the class file. I'll move it into a separate ui/worker unit. App::workers_running will forward to worker::running(), and App::stop_workers will forward to worker::stop_all(timeout), which has to keep the same cancel-then-poll behaviour.

The header then includes ui/worker.h in place of <variant>, and it drops its own Outcome definition. Outcome probably moves into the worker header, so the code that uses it still compiles. I'll reword the comment on workers_running to say "worker threads", since the count is no longer tied to scan and clean only. The source file can drop its QPointer, QCoreApplication, mutex, vector and thread includes. The remaining scan and clean call sites need a look so that they use the namespaced start function. Tests should pin down a few things. The running count should rise and fall around a job. stop_all should set every flag and return true once all workers end. A thrown exception should come back as its message, or "error desconocido" when it is not a std::exception. A destroyed window should not receive the delivery.